Today the board assumes every competitor starts at the event's opening hour, so countdowns to the time limit, and who counts as having started, are wrong for staggered starts. Start lists, CSV or IOF XML, should give each competitor's start time, with the opening hour kept as the default when none is given.

Right now the start-list header declares a Competitor with no start time at all, so StillOutJson computes everyone's start as midnight plus OpenHour. I want to give Competitor an optional start in seconds after midnight on the event's clock. It has to be optional, not a zero or -1 sentinel, because an absent time must fall back to OpenHour, and midnight is a legitimate start. The parsing of "hh:mm:ss" or "hh:mm" already exists as a file-local ParseSecondOfDay in another source file. Rather than write a second parser that could disagree with it, I'll declare it in this header and move its body next to the CSV reader, so the correction code and the start-list readers share one definition.

The CSV reader gains an optional "Start time"/"StartTime" column. It stays out of the example header in the error message, like card and sex. An empty cell means no time. A value that isn't a time of day, such as "24:00", fails with the file and line. The IOF reader needs to take the time of day from a dated StartTime with its offset and reject a bare "10:02". Tests should cover an hh:mm cell, an hh:mm:ss cell with a leading blank, an empty cell, the 24:00 failure, and IOF times given with +02:00 and with Z.